The CC step dialog still shows, reads and stores its limit block through its own toControls, fromControls and storeToStep code, apart from the declared field list that handles its other entries. The limits should be handled the way the dialog's other fields are, so each step dialog stops repeating the same show/read/store steps by hand.

Today CCDialog declares its offset, speed and terminal lists through m_fields. Its limits, though, are handled by hand. toControls calls ShowLimits(step(), "PVGL"). fromControls calls ReadLimits(m_limits). storeToStep sets the keyword and then calls StoreLimits. The base limit dialog now offers a LimitsField<Step>(letters, values) entry whose show, read and store hooks wrap those same three calls. So I can append LimitsField<S>("PVGL", m_limits) to the field list and delete the two overrides, leaving storeToStep to set m_strKeyword = "C" only. This matches the drive-level dialog's setup.

The letters stay "PVGL" and m_limits is still the buffer that gets filled. That matters because checkValues probably reads m_limits, so the read hook has to run before checkValues, as fromControls presumably did. I need to confirm the field framework keeps that order and also stores the field for a new step. A test should edit a CC step, change its limit mode and values, and check that the stored mode letter and limits match what was entered. It should also check that bad limit entries still block OK.